Several kill-mid-run tests each carry their own copy of the same pipe-spawn-read-kill sequence, and the copies have already drifted apart (one settles before the kill and drains afterwards, another does neither). These should share a single helper so the kill-after-N-lines pattern behaves consistently.

Right now this test opens a pipe, calls Spawn with the write end, reads until 100 newlines have arrived, waits 200 ms with QTest::qWait, sends SIGKILL, checks Wait(pid) against 1000 + SIGKILL, drains whatever is left, and closes the pipe. A sibling test does the same with 50 lines, no settle, and no drain. I'm moving the whole sequence into a header-level KillAfterLines next to Wait. It takes the line count and a settle delay, and hands back the printed output plus the wait status through an out parameter. The QCOMPARE on status stays in each test.

Because the helper returns a value, it can't use QVERIFY or QCOMPARE. So a failed pipe returns empty, and a short read just breaks out of the loop instead of failing in place. A process that exits early then shows up as a wrong status or a low line count in the checks that follow, which still fails the test, only less directly. The settle uses usleep rather than qWait, which I think is fine, since these tests probably don't need an event loop running while they wait. Draining after every kill is harmless for the 50-line caller. The test should still pin down the SIGKILL status and the moved-file count against the lines that were printed.